The layer header is carrying the pixel-edit API: the operations (negative, gray, sepia, add, multiply, blend), surface detaching, the layer and animation edit helpers and colour parsing. It also pulls in <map> and forward-declares the animation layer and the surface manager only for that API. COrvanteLayer exposes PixelOperation and EditPixels as virtual members too. Pixel editing is a tag feature, not a layer concept, so it should sit with the tag code. The layer header and the node class should shrink, and the lyedit tag should behave exactly as before.

Right now the general layer header declares PixelAttributes as a map of strings, plus PixelOperation, DetachSurface, EditLayerPixels, EditAnimationPixels and ParsePixelColor. Those declarations are the only reason it includes <map> and forward-declares CAnimationLayer and CSurfaceManager. COrvanteLayer adds two virtual wrappers on top. One passes its surface manager to the free PixelOperation. The other, EditPixels, checks whether the fore page is a CAnimationLayer and calls EditAnimationPixels or EditLayerPixels. So anything that includes the layer header sees the pixel API, and the node class comment lists pixel edits as one of its duties.

I plan to move the implementation file under tags, next to the tag code, with its own header, tags/LayerPixels.h. The header is referenced by the moved source and by the pixel tags file, and it probably takes over these declarations. The node wrappers become free functions that take a COrvanteLayer. They read the manager and renderer through GetSurfaceManager() and GetRenderer() instead of private members. I could keep them as members and only move the declarations. But that still ties the node class to the pixel API, and I don't think anything needs to override them. That is worth a quick search for overrides before dropping the virtuals. Once the declarations move, the layer header can drop <map> and both forward declarations. Any file that relied on <map> coming in through it still needs checking. TagLyedit then calls EditPixels(*node, block.params), and the node's class comment stops listing pixel edits.

The behaviour must not change. An animation on the fore page still edits every frame in time order and stops at the first failure. A plain layer still gets a private copy that goes to both pages through the node's setter. A test should run lyedit on a plain layer whose image is shared with another layer, and on an animation, checking the same edits and error texts as before.